The device list that clients build from the server's UDP broadcast collection has to behave correctly with the shipped server defaults, not just with tuned test settings. The connection dialog and the device-name cache rebuild their list from that collection on every read. So a device that broadcasts once a second must appear at every read and never drop out between two broadcasts. A device that stops broadcasting must leave the collection within two seconds, so clients mark it offline within their usual online ticks instead of showing it as present long after it is gone.

The existing UDP test builds a ServerConfig of its own and sends status datagrams from a sender bound to 127.0.0.5 through a local lambda. The lambda writes StatusMagic, 0x001234, 7, 0x41424344, the caller's stamp and twelve zero bytes, then sends them to core_->udpPort(). That test checks fan-out to clients and that old records leave the collection, but only under its own settings. Nothing checks what a real deployment gets from ServerConfig{}. The retention of records in the collection is exactly the kind of value that can drift from what clients expect. It can be too short, so a steadily broadcasting device blinks out between broadcasts, or too long, so a dead device stays listed. I still need to check the default retention in the server config and adjust it if this test shows it falls outside the window.

I want a second test with the same datagram, so I'm moving the lambda's body into a free function, sendStatus. It takes the sender socket, the port and the stamp. The old test keeps a one-line lambda that forwards to it, so its behaviour stays the same. I prefer this to copying the byte layout, because the two tests should never disagree about what a status broadcast looks like.

The new test starts the core with ServerConfig{} and runs a loop for 3500 ms. Each pass it sends a status when the next one-second slot is due, spins 50 ms, and then reads through ReadUDPBroadCasts. "Listed" means the collection is longer than 4 bytes. The existing test treats a size of 4 as empty, which is probably a header or count. Reads only start after the first 100 ms so the first datagram has time to arrive. After that, every read must see the device, and the failure message gives the read number and the elapsed time so a gap is easy to locate.

Broadcasts go out at 0, 1000, 2000 and 3000 ms, so the last one was at nextBroadcast minus 1000. From then on I poll every 20 ms until the device drops out, with a 5000 ms cap so a retention that is far too long cannot hang the test. I then expect the device to be gone no later than 2000 ms after its last broadcast. Together the two halves pin the retention to a window: longer than one broadcast interval plus timer jitter, and no more than two seconds.

The timing is real wall-clock time, so some slack matters. The 50 ms and 20 ms spin steps are small against both bounds. Measuring from the planned send time rather than the actual one errs toward a longer measured lifetime, which keeps the upper check strict rather than loose. The fault-injection tests and emulator knobs elsewhere are separate work and don't affect this test.